When an HTML or CSS2 export stops half-way, the pages already finished stay on disk. The folder then holds a mix of new pages and pages left from an earlier export, and the navigation links may point to stale files. A shorter export also leaves the higher-numbered pages of a longer earlier run behind. The pages of one export should appear all together only once the last page is done. An export that fails should leave the folder exactly as it was. Leftover pages of the same series beyond the new last page should be removed.

Today THTMLFilterPageFile owns a single QFile and a byte buffer. Create opens the target path directly with truncation. Write appends to the buffer, and Commit writes the whole buffer in one go, flushes and closes. Discard removes only the page that is currently open, and Fail throws EExportError with "File Error: " and the path. So each finished page replaces its target at once. A stop on page five leaves pages one to four rewritten, page five removed and the rest from the old run. Nothing ever deletes RPT0009.HTM when the new report has only six pages.

Keeping one page in memory cannot solve this, because the unit of atomicity has to be the whole export. I'll rest the class on the staged file set. Create adds a staged entry for the path and keeps a pointer to it, Write forwards to it, and Commit closes it and clears the pointer. A new PutInPlace takes the chosen file, useFileName and the last page number, and builds the series that names the pages. That series is PageFileSeries of the chosen name when useFileName is set, otherwise the chosen file's folder with prefix "RPT" and suffix ".HTM". It then asks the set to commit, which renames every page and removes higher-numbered pages of that series. This is why PageFileSeries is split out of PageFileName in the shared helpers, so the naming rule lives in one place.

The hand-written destructor, the deleted copy operations, Discard and Fail all go. The staged set and its files clean up their temporaries on destruction, and error messages now carry the system reason too. The HTML and CSS2 writers still need a look: they have to call PutInPlace after the last page. Tests should cover several things:
- an export aborted mid-way leaves the folder untouched and no temporaries behind;
- a shorter re-export removes the extra numbered pages;
- both naming modes put files at the FilePath names.